Changing models or Ultra Mode while a model switch is still running makes the output jump. Today every new change restarts the whole fade-out, silence and fade-in sequence from full level, even halfway through a fade. A quick second change should never cause a jump. Before the swap, the running fade should simply carry on and swap in the newest choice. After the swap, it should fade out from whatever level it has reached.

Right now `startSwitchSequence` always sets `switchCountdown` to 8 and `switchStepPosition` to 0, and arms the blend when a pair is running. A change that arrives during the fade-out therefore jumps back to full level. A change during the fade-in does the same. My plan is to return early while `swapPending` is set and the countdown is still 6 or above, because the swap picks up whatever is pending by then. Once the sequence is past its swap (q > 0), I map the current gain onto the matching point in the fade-out, so a switch from silence swaps at once. Only from q == 0 does it start at 8 with the blend.

`selectModel` should reset `switchStepPosition` only on the immediate path. `samplesUntilSwap` has to predict the same way. The dry-path and bypass-tap glides also need to turn round where they are when a quick switch returns to the delay that is still fading out. In the tests, a change at countdown 7 should stay at 7, with no crossfade, and swap after two more blocks. The later-switch test has to let the fade-in finish before it can expect a fresh sequence at 8 with the blend.